The recorder counts ticks and stores a finished minute in a single step, so a caller cannot learn that a minute has ended without also reading and writing the usage records. I want those two parts available on their own, so the timer can treat counting and storing separately.

Today CountTick does everything in one call. It increments recorder.TickCounter and returns false unless recording mode is on and the counter has reached TicksPerMinute. Otherwise it resets the counter and then runs ReadUsageRecords, CountMinute and WriteUsageRecords against start.DataFolder. The other work going in around this (a notice that Recorder.lock is held, minutes waiting in memory, history writes that can stall) probably needs the timer to act between "a minute ended" and "store it", for example to hold the store back while the folder's claim is held elsewhere. I split CountTick into TickEndsMinute, which does the counting and reset, and StoreCountedMinute, which does the read, count and write. I keep CountTick as their composition so existing callers behave exactly as before.

Edge cases stay as they are. Outside recording mode the counter still climbs but never resets. The reset still happens before any file work, so a failed store does not re-trigger on the next tick. Callers of the halves still need a look. Tests should pin down that TickEndsMinute is true only on the 60th tick in recording mode, that the counter then reads zero, and that CountTick's results are unchanged.